The player can only be driven from its own windows and keyboard. I want a remote that works from a phone's or another computer's browser, with a mode chosen on a new Пульт page of the set-up window: off, this computer only, or the home network, plus a TCP port. That page should show the address to open (with its key), the address as a QR code and a button for a new key. Changes made from the phone must show at once in the help and set-up windows. The remote must never slow the colour output or the player.

Today Start brings up the lights with StartLights and then enters live mode or opens files. Nothing listens for outside commands except MPRIS and the instance server. The set-up window has pages for colour, source and light output, and the help window, Form2, fills its controls only once in Load. So if the state changes from somewhere other than those windows, they go on showing stale values. The threading notes at the top of the file list who runs where. A network server is a new party and needs its own entry there.

I want a RemoteLink owned by Player next to lights_. It is built in a StartRemote called right after StartLights, from the program directory (encoded with QFile::encodeName), the path of the stored key, the core, the state, the main form and the clock. It gets added as a display sink just as the lights are, so it sees each colour. I do not want a separate thread for it. The server lives on the UI thread's event loop, and the tick only stores the colour in one atomic word through ShowColour. That keeps the tick from waiting on a socket, and commands reach the core the way keys do, with no locking. I am writing that into the threading notes. Apply is called once at start, and again from the set-up window's remoteChanged when the mode or port changes.

A phone can change options that other parts of the program show or use. For that there are two callbacks. The changed callback goes to a new ShowStateInWindows, which calls ShowState on Form2 and on the set-up window when each exists. The lightsChanged callback pushes state_.Lights into lights_. Form2 and SetupWindow therefore need a ShowState that can run at any time. It must not overwrite a field the user is typing in: Form2 keeps the pause text when it already parses to the stored pause, and the set-up window leaves the focused host and remote port fields alone. Form2's ShowState also has to do nothing before the form is loaded. The set-up window gets a RemoteStatus built from Address, Error and a QrCode whose width is filled in, and renewRemoteKey calls RenewSecret.

On shutdown, Unload must call remote_->Stop() near where the instance server goes, before the core's sequence is cancelled and the windows close. That way no phone command arrives during teardown. I still need to check that no path reaches Unload past its guard without StartRemote having run, since remote_ would be null there. Tests should pin down that a change made through the remote shows up in both windows without wiping text being typed, that a lights change from the remote reaches the light output, that the Пульт status reports an address or an error, and that the server is stopped in Unload.